The registration screen, like the other screens, is built around a reference to the screen flow and calls it directly, for its OK button and when it is closed. That two-way tie makes the screen impossible to create or test without the whole flow. The screen should only announce that the user went on or left. The flow decides what happens next. Behaviour must stay the same.

Today Registro takes a ScreenFlow& and keeps it in flow_. Command1_Click calls flow_.ShowStartScreen(), and closeEvent accepts the event and calls flow_.End(). Inicio and Agenda follow the same pattern, so the flow and every screen include each other. I want Registro to take only the data directory and to emit two parameterless signals, one for going on and one for leaving. ScreenFlow::Start will connect them to ShowStartScreen and End. The header also needs work: drop the flow_ member, drop the flow parameter, make sure Q_OBJECT is present and declare the signals. Nothing in this file should need screen_flow.h any more.

One edge case matters. The old closeEvent ended the program on every close, but once OK is pressed the flow hides Registro and other screens exist. A close event that reaches the hidden window, perhaps during shutdown, should probably not trigger another End. So I emit the leave signal only while the window is visible, which matches the comment that no other screen exists yet.

A test should build Registro without any flow and check three things: the OK button emits the go-on signal, closing it while shown emits the leave signal, and closing it while hidden emits nothing.